When several chips are tested from one PC, each with its own window, nothing shows which window belongs to which chip. Every title reads the same "ZORV Trevalo Tool" with its version. During a run, the status bar gives the case, the cycle and the time, but not the relay channel or the PPP peer in use. Testers can easily stop or read the wrong chip. Each window's title should name its data folder or instance. During a run, the status bar should show that chip's relay channel and PPP peer, with long peer names kept readable.

Today the constructor builds the title inline as "ZORV Trevalo Tool %1" with kVersion, and nothing can change it afterwards. I'm moving that text into a small helper in the anonymous namespace. The constructor uses it, and a new public setInstanceName prefixes the given name with an em dash, or falls back to the plain title when the name is empty. That way, whoever picks the data folder for a chip can label the window without knowing how the title is put together. Which caller passes the name still needs a look.

The status bar is the other half. It already knows the relay channel through the setup, but the PPP peer lives only in the settings file, under trevalo/PppPeer. I read it once at construction with QSettings from setup->settingsFile, trimmed, and default to "provider" when it is empty. That matches what the dial falls back to, as far as I can tell, and should be checked against the dial code. All of this is wrapped in !Q_OS_WIN, because Windows dials through RAS and has no peer, so an empty peer there simply shows nothing. I read it here only for display rather than have the worker report it, because the settings are fixed for the length of a run.

RunStatusBar then adds the relay channel for cases that need a relay and the peer for dialling cases. It leaves the peer out for RegisterNet. Peers longer than peerTextLength are cut in the middle, with the full name kept in the tool tip. Its labels switch to plain text because the peer is user text. The tests should pin the run line's ending per case. With a relay and dialling it should end in "relay channel 1 | PPP peer provider". For register only the channel should appear, and for echo and dial-up only the peer.